Assignment reports listed by "Due Date" or "Priority" are meant to order by due date, priority and then person (or priority, due date and then person), but rows that share a due date and priority come out in whatever order they were stored. Such rows should come out by person, with names ordered the way the stored keys order them, so "ann" sorts before "BEN". The record count of a run should still match the rows printed. For project reports, the count should be the assignments printed, not the projects, and every visible assignment under a project should appear.

The report engine reads assignments along the ASSIGNMENT key that assignmentKeyFor picks for the "List by" choice. For "Due Date" and "Priority" those keys order by due date and priority only, so they end before the person. The existing test, ListByPriorityOrdersByPriorityThenDueDate, never caught this. Its three rows all belong to ANN and none of them tie on both fields, so it only checks the key order. Once two rows share a due date and a priority, they come out in the order they were read, which the key never promised to follow by person.

I could add new keys that end on the person, but that is a schema change for one sort field. I could also gather the whole report and sort it in memory, but that works against long reports streaming into numbered pages. Since the key already delivers rows in due-date/priority order, only runs of ties need sorting. So I hold rows back while they match the first held row's DUEDATE and PRIORITY. When a row breaks the tie, or the run finishes, I flush them sorted by person. The sort is stable and uses store::compareNames on store::rtrim of PERSON, so names order the way the keys order them and equal names keep their read order. All other "List by" orders pass rows straight on. Emit returns false to stop, and that has to carry through add, flush and finish. The engine must also call finish after the last row, or the final tie group is lost. Where the engine's count of records is taken still needs a look: it has to count rows as they are emitted, not as they are read, so held rows are counted exactly once.

The test should tie three rows on due date and priority and store them in the order ZED, BEN, lowercase "ann". Then the read order disagrees with the wanted order, and case handling gets exercised too. I expect ann, ben, zed under both orders. The other two rows differ in date or priority and fix where the tie group sits: first under Priority, after the priority-5 early job under Due Date. Looping over both ListBy values keeps one fixture for both. Checking r.records equals 5 guards against rows being dropped or counted twice while held.

Project reports are a separate concern in the same file. ProjectReportsShowOnlyProjectsTheUserMaySee has one assignment per project, so a count of projects and a count of assignments cannot be told apart. I add a second assignment, job-open-too, linked to Alpha through another ProjAssign. BEN should then see both Alpha jobs and a records count of 2, while Secret stays hidden from him. BOSS should see all three jobs in order.

Tests elsewhere are moving alongside this, covering due-now rows still being entered and user and conclude messages. They don't touch this ordering, so I leave them to their own files.